The emergency clean-up keeps its own copy of the rules for letting go of a slot: how a file is closed or, when its worker may still be mid-transfer, redirected to /dev/null; when it is deleted; what gets reported; and how the buffers are freed. The worker's normal pass clean-up follows the same rules in its own code, so the two can drift apart. I want one shared behaviour for releasing a slot's file and buffers, used by both paths, with the same messages and the same quiet handling. A fix to one path should then fix both.

Today this file has its own `retire_entry`. It does nothing when the entry has no write buffer or its descriptor is -1. For a busy worker it calls `dup2` from the `dev_null` descriptor onto the slot's descriptor, and only if `dev_null` is open. Otherwise it closes the descriptor and reports a failure unless `quiet`. It then unlinks the path when `settings.delete_files` is set, or, with verbose output and deletion off, prints the reminder that temporary files remain. Last, it sets the descriptor to -1. `Shadow_free_buffers` frees the read buffer when it differs from the write buffer, then the write buffer, and clears both pointers. `shadow_prepare` opens /dev/null once. `report_cleanup_failure` sits in the worker's slot code, and this file calls it. So the logic is spread across two places and partly duplicated.

I am moving all of it into one guard-level module that both callers include. Putting it there, not exporting `retire_entry` from the shadow file, keeps the worker slot code from depending on emergency-table internals. The busy-or-not choice becomes an explicit mode: `close_all` maps `seen_busy[t]` to detach or close and keeps passing `quiet` through. The buffer loop in `Shadow_free_buffers` collapses to one call per entry. `shadow_prepare` keeps its contract of returning 0 or an errno value, but it hands the work to the module, which now owns the /dev/null descriptor, so `dev_null` leaves this file. The include of the old buffer header goes away, and the sleep header comes from its platform location.

`emergency_begun` looks unused. I need to grep for callers before I drop it, since `begin_emergency` stays. I also need to check that every caller of `report_cleanup_failure` now picks up its declaration from the new header. The shared routine has to keep the same edge cases. An entry without a write buffer or descriptor is skipped. A busy entry is detached, never closed, so the number cannot be handed to another open. If the /dev/null descriptor was never opened, detach must still do nothing harmful rather than close the descriptor. The descriptor must end up -1 either way. A shared read/write buffer must be freed exactly once.

The caller keeps its locking: `close_all` still takes the entry lock, and `Shadow_free_buffers` still skips workers that were seen busy or are busy now. The module only documents that the caller holds whatever keeps the owner away.

Tests should pin down several things. With a busy worker, `close_all` leaves the descriptor number open and pointing at /dev/null. With an idle worker, the descriptor is closed. Files are unlinked only when deletion is on. `quiet` suppresses the error output. Freeing buffers clears both pointers and frees a shared buffer once. Calling `shadow_prepare` twice succeeds and opens only one descriptor. `shadow_reset_for_test` probably needs a look to see whether the detach state also needs resetting between tests.